Removing a node whose subtree holds most of the tree's keyed nodes, such as a parent with a million keyed children, is slow. Each descendant is erased from the key table and from the position counts one at a time. Large removals should cost about as much as the nodes left, not the nodes gone.

Today `RemoveNode` lists the subtree and drops each node in turn. That means a `KeyIndex::Erase` look-up in a large hash table and a `PositionIndex::Take` that walks up the counts, once per node. When nearly all keyed nodes go, it is cheaper to empty the key table and put back only the keys of the nodes the position index still holds. So `KeyIndex` gets a `Refill` that resets `near_` and every slot to `Slot{0, kEmpty}`, zeroes `count_`, and for each non-empty slot `s` with a keyed node calls `Place` with `Hash(FoldedKey())` and `s`. It keeps the table's size, so it takes no memory and cannot fail partway. If `slots_` is empty there is nothing to place.

The caller needs a `Count()` accessor, a count of keyed nodes in the subtree, and a threshold: at least 1024 keyed, and more than four times the keys that remain. Positions get the same treatment through `TakeUncounted` and `Recount`, but only when no enumerator is running, because enumerators need per-node positions. Refill has to run after the slots are taken, so removed nodes are skipped. A test should check that keys, positions and an enumerator's place come out the same as removing one at a time. It should also check that the refilled table still accepts new keys and erases old ones.